The conditions code exposes several helpers that only the tests call: a display-name lookup by tag, a function that applies the hit rule and bumps a record's hit count, a span over the whole catalogue table, and wrappers that test whether a kind holds. They copy what the filtering run already does. The tests therefore check that copy and not the code the program actually runs. I want the public surface cut back to what the program uses. The tests should go through the real entry points and keep the same coverage: every tag hits and misses, hits add up over tickets, the catalogue table is correct, and names are right.

Today the catalogue tests lean on the helpers I want to drop. `EveryTagHitsAndMissesByHoldRemove` calls `ApplyHitRule` and checks both its return value and `record.HitCount`. At the end it walks `ConditionKinds()` to confirm that every tag was seen both held and failed. `HitsAccumulateOverTickets` runs `ApplyHitRule` over four tickets and expects a count of 3. The table test iterates `ConditionKinds()` and checks that `FindConditionKind(kind.tag)` returns that same entry. `DisplayNames` goes through `ConditionDisplayName`, including the empty result for 40 and 57. Once those functions are gone, each of these needs a new route.

For the per-case check, `IsHit(result, record.HoldRemove)` already carries the decision itself. Counting into `HitCount` is the run's job, not the catalogue's, so the assertion shrinks to comparing `IsHit` with "expected has a value and equals holdRemove". For the coverage check I loop tags 1 to 56 and skip any for which `HasCatalogueEntry` is false. That reaches the same set the table span gave, without needing the span. The table test changes the same way. I scan -1 to 103 and require that `FindConditionKind(tag)` is non-null exactly when `HasCatalogueEntry(tag)` is true. For each found kind I check that its tag matches, that its name is not empty, and that its type and series are right. I collect the found tags and still compare them with 1 to 56 minus 40.

That scan absorbs the old explicit null list of -1, 0, 40, 57, 100 and 103. Going up to 103 matters because 100 to 103 are the assistant's place kinds, and the catalogue must not grow entries there. Since the scan visits each tag once, "once" in the test name no longer says anything the loop can break. I'll rename it to `TableHoldsEachCodeWithItsRowKindAndSeries`. The spot check that tag 50 carries digit 4 stays.

I could keep `ApplyHitRule` as a convenience, but it is a second implementation of counting next to the decider. If the two drifted apart, the tests would pass while the program misbehaved. So `HitsAccumulateOverTickets` builds a `FilterDecider` over the single record with `MatchAny` and `kGame4`, feeds it the four tickets, and reads the count back through `RecordsWithHitCounts()`. The expected count stays at 3, one for each ticket on which the odd-count condition fails. `DisplayNames` reads `FindConditionKind(tag)->name` for 1, 29, 41 and 56. The empty-name cases go, because the table scan already shows that 40 and 57 have no entry.

Other places move with this. The declarations and their comments come out of the conditions header, and with them the `string_view` include, which only the name lookup needed. In the catalogue source, `ConditionKinds`, `UnitsCountKind` and both `ConditionKindHolds` overloads go, and a lookup of a part kind's code by name joins `PartKinds`. The decider comparison test inlines `IsHit` and counts both the hits and `r.HitCount` itself. The memo round-trip test stops dispatching on caption through `ConditionDisplayName`. It builds a checked row from the kind's name and type and reads it with `BuildCheckedFilters`, which is what the run really does. Any remaining callers of the removed names still need a search across the project.

This file also needs includes for `condition_primitives.h` and `filter_decider.h`. What the tests must pin down is that every catalogued tag can be made to hit and miss through `IsHit`. The decider must accumulate one hit per failing ticket when `HoldRemove` is false. Lookup must agree with `HasCatalogueEntry` across the whole scanned range, and the names of the sampled tags must stay as they are.